Three things in the window's operation handling need fixing. A verification that fails with only a few wrong bytes on a large chip reports "0% gresaka", which reads like success. Programming and its automatic verification show up in the log as two entries, while the command line writes a single record for both; they should be one entry. After a read, nothing warns when the data repeats itself, which usually means a smaller chip was read as a larger part. The user should be told, with the family's parts of that size named. The buffer must stay exactly as read.

When a verification fails, `finished` computes the error share inline as the floor of mismatchCount over chipSize times 100 and passes it to `texts::window().firstError`. With a handful of bad bytes on a big part that floors to 0, so the status says zero percent of errors on a failed check. I'll move the calculation into a free function, `mismatchShare`, declared in the header so it can be tested on its own. It keeps the floor but returns at least 1 whenever mismatches is above zero, and still returns 0 for no mismatches. The division by chipSize is the same as before, so this adds no new zero-size case.

Programming today ends in `programmingSent`, which tells the observer `operationFinished` for the programming, then `operationStarted` for a Verification, then `operationData` built with `dataOf(Verification, true, chipSize)`. That is where the log's second entry comes from, and it is why `dataOf` carries the `afterProgramming` flag just to force a whole-chip CRC. I want one operation from the observer's point of view. So `programmingSent` will call a new `programmingSent(result)` hook on `FormObserver`, and `operationFinished` will come once, with the verification's result. Without the second `dataOf` call the flag has no caller left, so I'll drop it. The whole-chip decision then rests on the kind being Programming or the buffer being empty. The data sent at the start of the programming already covers the whole chip, so its CRC is still right for the combined entry.

The monitor side has to follow this. `LinkMonitor` currently stashes `lastProgramming_` in `operationFinished` and picks it up when a Verification starts. Instead it will record the programming result and its duration on the running entry in `programmingSent` and restart the status bar's progress. The CRC-clearing rule should then look at whichever phase decided the outcome, not only the last result. The test observer that stops before verification has to hook `programmingSent` instead of watching for a Verification start. The expected log lines lose their separate "Verifikacija … OK" entry after a programming.

For the read check, the data handed to the observer after a Reading gets the chip size and a note from `noteRepetition`. That function asks `repeatingBlock` for the length of a block the buffer repeats. If there is one and a part is selected, it collects every part in the selected part's family whose size equals that block. It sets `repeatsEvery` and a hint from `texts::shared().repeatsEvery`. The command line builds the same note from the same shared text, so both front ends say the same thing. The buffer is not touched, because the user may really have a chip whose contents repeat. If no part is selected I return quietly. If no family part matches the block size, the hint still states the repetition and the list is just empty.

In the monitor, the hint should be added to the outcome text only when the result is ok. A failed or stopped read already has its own message, and its bytes are partial, so they prove nothing about repetition.

Tests should pin these points down. `mismatchShare` returns 0 for no mismatches, 1 for one mismatch on a large chip, and the plain floor otherwise. Programming plus verification produces a single log line, and stopping at `programmingSent` still lands in the log correctly. A read of a buffer that repeats carries `repeatsEvery` and a hint naming the same-size parts, while a non-repeating read carries neither.